Each benchmark defines its own copy of the same timing and summary helpers: milliseconds since a timer started, and the median, 90th percentile and maximum of a run. The copies can drift apart. Every benchmark should share one definition, so their reported figures are computed identically.

This keystroke benchmark has its own `msSince`, which turns `nsecsElapsed()` into milliseconds, and its own `median` over a list of doubles. The other benchmarks carry near-identical `msSince` plus a `Figures` struct and a `figures()` function. The only differences between those copies are a trailing "nearest rank" comment and one `msSince` written on a single line. I am moving `msSince` and `figures()` into one shared header. Each benchmark includes that header and drops its local copies.

In the header, both functions are `inline`, so including it from more than one translation unit stays legal. This file keeps its `median` for now, because it reports a median over the repetitions of the word. `figures()` does report a median, but it also computes the p90 and max, which this file does not use. I should check that the header's `Figures::median` member does not clash with the free `median` here. It should not, since a member name does not shadow a free function.

The shared `figures()` keeps the existing behaviour. An empty list yields all zeros, an even count averages the two middle values, and p90 uses the element at ceil(0.9·n)−1, clamped at zero. A test should pin these cases down with one, two and ten values. Every benchmark should still build and print the same numbers as before.